While the full macro editor is open, it copies the description being edited into the display lines. Hovering over a control with a help topic still starts a dwell countdown, and that topic then overwrites the text being edited. No hover topic should reach those lines while the editor is open.

Today eventFilter handles a hover over a topic control by clearing the macro help, arming m_dwell with that topic's index and emitting countdownStarted. DwellStep then writes the topic once the dwell runs out. Nothing in this path knows the full editor is using the same lines, so its description gets clobbered. I add a held state, set through a slot, holdTopics(bool), and connect it in Terminal to MacroEditorController::fullEditorOpen. While held, a hover neither arms a countdown nor emits countdownStarted. Going into hold also disarms any countdown already running, because one armed just before the editor opened would still fire afterwards.

I keep the ClearHelp call on hover as it is, since that clears macro help rather than writing a topic. Whether that clearing also disturbs the editor's text still needs a look. Releasing the hold does not restart anything: the next hover arms normally. A test should check three things. While held, hovering writes no topic. A countdown armed before the hold never lands. After release, topics work again.